Recording a buffer descriptor into the command record currently means building it somewhere else and then copying its words in. The descriptor writer should be able to fill its slot directly inside the record and then close the entry as a normal CMD_RECORD_BD entry. When recording is off or the record has no room, the caller should get a clear signal.

Today an entry goes in through cmd_record_words: it takes a finished word array and copies it into the sink that record_command() reserves, and record_command_end() closes it. For descriptors that copy is wasted work. I'll split the job in two. The first helper hands out a pointer into the reserved sink, offset by one so slot word n lands at index n and words 1 to 31 sit at at[0] to at[30]. A static_assert checks that CMD_RECORD_MOST_WORDS covers 2 + 31. It returns nullptr when g_cmd_record is null or record_command() gives no room, and callers then have to write the descriptor elsewhere. I still need to check every call site for that fallback.

The second helper rebuilds the sink and calls record_command_end for CMD_RECORD_BD. It sets at past the last word and a mask of bits 1 through last, (2u << last) - 2u. At last = 31 the shift wraps to 0 in unsigned arithmetic and still gives bits 1 to 31. It sets word0 with bit 0 forced on, starts = 2 and bad = 0. I'm copying those last values from the existing entry format; their exact meaning should be checked against how entries are read. A test should show that placing a descriptor directly gives the same record bytes as cmd_record_words, including at last = 31, and that both the "recording off" and "out of room" cases return nullptr.